When a 64×64 main-screen icon overlaps an icon the player draws before it, the derived icon's transparent parts are filled with the main background alone. On the device, though, they show the earlier icon's solid square. The overlapping part then looks wrong. Derived icons should match what the player really shows underneath them, earlier icons included.

Today backdropUnderIcon builds the backdrop for a 64×64 icon by cutting its square out of the main background at the place the record gives. Anything off the screen takes the matte. A 16×16 icon gets the tree background where the file list begins. But the player draws the main-screen icons in order, each as a whole opaque square in the main palette, so a later icon's transparent pixels show whatever earlier icon sits there. I'll add an optional table of the pictures on screen, indexed by source, defaulting to empty so other callers keep their behaviour. Then, for positioned icons only, I'll walk kMainScreenIcons up to this icon and paint each earlier square over the backdrop. I'll clip to the overlap and the background bounds, and skip squares that are missing or the wrong size.

The palette side must agree. The derive code should pass the derived pictures in. Its palette gathering should also composite over a running screen that the earlier icons are pasted onto. A test places music over part of movie and checks that music's transparent pixels match the colours of the movie's indices there and of the background's indices elsewhere.